The upper-memory pool tests need to keep up with the allocator. The free-run search now starts above the blocks known to be taken, so that it does not rescan the front of the pool on every call. Nothing checks that this still places every run where a plain first-fit search from block 0 would, once blocks are freed in any order. The tests also hard-code the pool's physical address. The foreign-pointer test builds a pointer four gigabytes past the pool, which cannot work where pointers are 32 bits wide. No test covers a pointer just past the pool's end.

The existing tests check first fit with a small hand-written sequence. FirstFitInWholeBlocks allocates, frees and reallocates a few runs and checks their addresses. That was enough while the search simply walked the block table from block 0. Now the search begins above the blocks it knows to be taken. A hint like that has subtle failure modes. A free below the hint has to pull the hint down, and a run that misses a gap must not push it past a gap that a smaller request could still use. A few hand-picked steps will not reach most of those orderings.

I want a randomized test with a reference model beside the real allocator. The model is a vector of kUpperBlockCount entries holding the run length at each run's first block and 0 everywhere else. Its first-fit search starts at block 0 every time. It skips over taken runs by their length. At a free block it counts forward until it has enough blocks, reaches the end of the pool, or meets a taken block, and then either returns the start or jumps past the short gap. The model must start with the runs the allocator already holds: 512 blocks at 16384, 150 at 17412, 150 at 19972 and 32 at 22528. These are probably the reserved runs that RunsNeverCrossTheReservedRuns covers, and I still need to check them against the allocator. Without them, the model and the allocator would disagree from the first request that reaches those blocks.

The driver uses a fixed-seed std::mt19937 so that a failure can be reproduced, and runs 3000 steps. About a third of the steps free a random held pointer, clearing its entry in the model and calling UpperFree. The rest request a run size. Most requests are 1 to 6 blocks. One in eight asks for up to 3000 blocks, which forces searches across wide gaps and sometimes fails. UpperTryMalloc must return exactly the address of the block the model picks, or nullptr when the model finds nothing. The step number goes in the failure message.

The address assertions in OpeningReportsThePoolAndMapsPhysicalMemory repeat 0x02000000 as a literal, and 0x02000C0A is block 3 plus 10 worked out by hand. I want them to use the shared hardware constant, hw::kUpperMemoryPhysical, with the block-3 case written as the base plus 3 * 1024 + 10. That ties the test to the same definition the emulator's blitter uses for its bounds. Then a move of the pool does not leave stale magic numbers in the test.

ForeignAndOddPointers builds its foreign pointer as base plus 1 << 32 unconditionally. On a 32-bit target that sum wraps back to base, so the test would hand a real pool address to UpperFree. I want that case added only under if constexpr when uintptr_t is wider than 4 bytes. The list becomes a vector, so the remaining cases stay the same on every target. I also want to add the address exactly kUpperMemorySize past base. An off-by-one in the upper bound of the pointer check would accept that address as a block just past the last one, and nothing tests it today. Each of these pointers must still make UpperFree complain on stderr and make GetUpperSize return -1.

The new test needs random, utility and vector includes. The reference model is deliberately simple and slow. If it ever disagrees with the allocator, the question is whether the hinted search broke first-fit order, not which of the two is wrong.